Tests that swap in a fake game view currently change one process-wide view that every application state reads. Two states in one process, or tests running side by side, can step on each other. Each test should put its double only on its own application state, for a limited scope.

Right now a test sets the view by constructing TrocaDeVistaJogo(vista). That swaps a file-static atomic pointer, and vista_jogo_atual() reads that pointer. Because the pointer belongs to the whole process, a double set by one test is seen by any EstadoApp that exists at the same time. In this bridge test, the VistaQueAvisa would also reach any other tab state that happens to be alive. The application state is getting an Entorno with an atomic `vista` slot, and lookups go through vista_jogo(app). So here I swap the tab's own slot with Troca<VistaJogo>(aba->app.entorno.vista, vista). I reach the state through the tab, since this test has no separate Ambiente.

The swap has to be in place before the async lerPagina call starts, so the order stays as it is. Troca should give the previous pointer back when the scope ends. Nullptr still means the window layer's real views. What the test should pin down is that the fake view gets the posted reading only through this tab's state.